Last and first name boxes on the record forms, both in the teal name band and on the marriage person pages, are too narrow to show a twenty-character name whole, so long names get clipped. The name boxes need to be wide enough for the longest allowed name. The captions and the date box beside them must still fit and stay readable.

Today the name boxes are the size of LeftBox, kBoxWidth (1800 twips) wide at kBox1. That is too narrow for twenty characters. Widening only LeftBox would also widen every other left-column field, such as Father, which does not need it. So I want a separate name width of 2160 and a NameBox helper for the last and first name rows only. The right column's caption normally starts at kCaption2, and the wider box would overrun it. For those two rows the caption instead starts at kNameEnd, just past the name box end plus a 60-twip gap, and runs up to 60 twips before kBox2. That is what CaptionBesideName gives on the marriage pages.

In NameLines the date caption on the second line is long, so I move the date box to the band's right edge, at kBox2 + kBoxWidth − kDateWidth. That lets its caption extend to 60 twips before it. The Other Names and Middle Name box positions stay at kBox2. I should check visually, or with a geometry test, that no caption rectangle overlaps a box and that every width stays positive.